Several C++ sources in the GTK/WebKit host no longer match the project's formatter. In the self-test code, the error messages in the snapshot and checks callbacks, the snapshot request, and the load-failed and timeout hookups in startSelfTest all run past the column limit or are wrapped by hand in ways the formatter would undo. The bridge, removable-drive and URI-scheme sources have the same problem. As a result, running the formatter rewrites these files, and real edits get mixed with layout noise. The sources should be formatter-clean, and behaviour must stay exactly the same.

The self-test runner loads a page and waits for "load-changed". It runs the checks and, when asked, takes a visible-region snapshot and writes it to a PNG. It gives up with code 7 if g_timeout_add_seconds fires first, and reports load failures with code 5. None of that is wrong. The trouble is layout. The std::cerr lines in onSnapshot and onChecks, and the webkit_web_view_get_snapshot call in onChecks, are each either too long for the column limit or split at a different point from the one the formatter picks. In startSelfTest, the g_signal_connect for "load-failed" hangs its lambda off the opening parenthesis. The g_timeout_add_seconds call has an inline lambda whose closing brace shares a line with the trailing run argument. The formatter, probably clang-format with the project's settings, lays out both differently.

The likely cause is that these were written or edited by hand and never passed through the formatter. The same drift appears in the other host sources that change with this. In the bridge, the brace-initialised Pending and the g_signal_connect_data call with its deleter lambda are affected. In the drive query, the removable condition and the promise set_value call are too long. In the scheme handler, the g_bytes_new_with_free_func call, webkit_uri_scheme_response_new, the header loop and the finish call in serveApi are all affected. I would rather run the formatter over all of them at once than fix only the self-test file. Otherwise the next person to touch a neighbouring file inherits the noise.

There are alternatives the code itself suggests. I could widen the column limit, or fence these blocks with formatter-off comments, since lambdas passed as middle arguments are exactly where the formatter's output looks least natural. I'm not doing either. Raising the limit would reflow unrelated files. Formatter-off regions tend to spread and hide the next drift. Accepting the formatter's layout is the cheapest rule to keep: when a lambda is not the last argument, the call breaks after its opening parenthesis and the arguments take a continuation indent, and the trailing run or GConnectFlags argument ends up on its own line or at the end of the call.

What I have to watch is that only whitespace and line breaks move. The message strings, including the ": " join with error->message, must stay identical. The unary plus that turns the load-failed lambda into a function pointer for G_CALLBACK has to survive. The argument order to webkit_web_view_get_snapshot, g_timeout_add_seconds and g_signal_connect_data must not shift. So must the G_SOURCE_REMOVE return and the exit codes 5, 6 and 7. In the bridge, the Pending initialiser must keep its empty braces as the third member. One-argument-per-line layout makes that easy to misread, but it doesn't change anything.

For testing, behaviour should be exactly as before. The existing self-test path still needs to exit with the same codes and still write the screenshot. The real thing to pin down is that running the formatter over these files now produces no changes. A dry-run formatting check in the build or in review would keep that from drifting again. Whether the project already has one still needs a look.